The test sources are not laid out in the project's current formatting style. Long initializer lists, brace-enclosed return values and string concatenations wrap at a narrower width than the style allows. Operators sit at the ends of lines, and at least one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tests should match what the formatter produces, with their behaviour, literals and assertions left exactly as they are.

Right now this test file for the payer (sacado) conversion wraps its brace lists early. The `CamposSacados` field table, the `campos` table in the masked-inscription test, the record built in `sacado`, and the `gravarDbf` calls all break after two to four elements, even where more would fit on one line. The expected-log expression joins its pieces with `+` at the ends of lines. The expected `QList<QStringList>` arguments to `EXPECT_EQ` are indented in whatever way they were first typed. None of this matches what the formatter now emits, so anyone who formats the file gets a large unrelated rewrite.

The cause is plain drift. These files were probably written by hand, or formatted under older settings, and never brought in line with the style used now. That style allows longer lines and puts a binary operator at the start of the continuation line. When some braced lists cannot fit on one line, it gives each element its own line instead of packing them. The other test files show the same pattern: the boleto printing test, the payer list test with its reordered `QTimer` include, and the bank-agency import test. So this is a sweep across the test tree, not a fix to one file.

I will apply the formatter rather than reflow by hand. Hand edits would only drift again, and the formatter's output is the thing a formatting check compares against. Any manual touch-up would just be undone by the next run. I will also not tweak the style to match the existing code.

The main risk is changing meaning while moving tokens. Several things have to stay byte-identical:
- The string literals with accented text, such as "SÃO PAULO" and the log messages with "já" and "Inscrição".
- The trailing spaces inside literals.
- The order of elements in every list.
- The `QString(36, u'N')` construction.

The `esperado` concatenation needs care too. Its parentheses around the second message, and the `.leftJustified(120)` calls on each message, must keep the same grouping. Only the line breaks move, and `+` moves to the front of each continuation. In `linhaSacado`, the return list no longer fits, so it goes one element per line. Its default `endereco` argument and all nine values stay the same and in the same order. The nested triple-brace record in the missing-field test must keep its nesting depth, because it builds a `RegistroDbf` from a value list.

Beyond this file, the other test sources need the same pass so the tree formats cleanly as a whole. One of them includes a `QTimer` header that sorts after `QMenu`, and include sorting moves it. I need to confirm that this reordering is harmless, which it should be for Qt headers that do not depend on each other. Production sources may also need the pass, which I still need to check.

No new test is warranted, because behaviour does not change. The proof is that every test still passes unchanged. In particular, `PagadoresConvertidosEOsRecusadosNoLogComOMotivo` must still compare the log byte-for-byte against `fx::Cp1252::codificar(esperado)`, because that assertion would catch any slip in the reflowed concatenation. Running the formatter a second time should then produce no changes, which is the property worth keeping.